The folder-writing helper in the command runner tests claims that path order is creation order, but it isn't: every third file goes into a `sub/` folder, which sorts after the top-level files. Tests therefore rebuild the expected order by hand or pick indexes that only make sense once you have worked out the reordering, such as the batch-failure test reaching for `contents[13]`. I want the helper to return the texts in the order the client sends them, so tests can compare directly and index plainly. The tests should also check only what they claim to check.

Today `writeFolder` writes `count` files named `folder/NNNN.txt`. When `i % 3 == 0` the name becomes `folder/sub/NNNN.txt`. It pushes each text onto a vector in loop order. Its comment says the names make path order equal creation order, and the `sub/` branch makes that false. The client walks the folder in path order, so the top-level files come first and the sub-folder files come after them. The returned vector doesn't match what arrives at the server. Each caller has to make up for that in its own way.

The two callers do this differently. `ManyFilesAreTrainedInBoundedRequests` rebuilds an `expected` vector with a two-pass loop over `top` that filters on `i % 3`. `AFailedBatchSaysHowMuchWasTrained` hard-codes `contents[13]` together with a comment about the top folder coming first. In both places the helper's layout leaks into the test. That makes them hard to read and easy to get wrong if the layout changes.

The simplest fix is to have the helper return the texts in path order. I'll collect them in a `std::map` keyed by the file name and build the vector from the map at the end. For this to work, the map's ordering has to match the client's ordering. The names share the `folder/` prefix. After that prefix, a top-level file starts with a digit and a sub-folder file starts with `s`. A digit sorts before `s`, so top-level files come first, which is what the old expected-order loop assumed. The `%04d` zero padding makes lexical order match numeric order within each group. I'd still like to confirm that the client sorts by plain byte comparison of the path and not by some other key. The old tests' expectations suggest it does. The other option is to keep creation order and document it properly, but then every caller keeps redoing the permutation, so that is no better.

With path order, the first test appends `big` to `contents` and compares `texts` with it directly. That means `contents` can no longer be const. In the failure test the same file has to be found at its new index. With 30 files, the top-level names in order are 1, 2, 4, 5, 7, 8, 10, 11, 13, so file 13 is now at index 8. Index 8 is the first text of the third request of four texts each, so the test reads naturally: "the third request". The comment loses its note about the top folder.

While I'm in the first test, the terminal `untrain` run passes `--max-request 1000`. That flag doesn't matter to what the run checks, which is the full bar with 60/60 files and 17.6 KB, and the trailing `\r`. I believe the bar reaches the same end state under the default limit, so I'll drop the flag. I need to check that the assertion still holds without it. I'll also move the expected bar string into a local so the assertion line is shorter.

The tests should keep pinning down the same things: every text arrives once and byte-for-byte, in path order, with the big file last and alone in the final request. The summary line and the bar text stay unchanged. In the failure case, the third request is the one that fails.